Looking up a key by name when a key file is loaded currently goes through a hash index that is built on first use at run time. Every key of every key file is looked up this way, so this is a hot path, and it does start-up work that the fixed table does not need. I want the name lookup to stay exactly as it behaves now: the first row of a name wins, unnamed rows are never found, and unknown or merely similar names give nothing. It should just cost less, with no index built while the program runs.

Today ProcurarTecla keeps a function-local static std::unordered_map from string_view to row pointer. It is filled on the first call by walking the table, skipping rows whose Nome is empty. Because emplace does not overwrite, the first row with a given name wins, just as a linear walk would. Each call after that hashes the query string and probes the map. The table is constexpr and never changes, so building the map at run time buys nothing, and hashing a short string on every key of every key file costs more than it needs to.

All the names in the table are short, so I can pack a name into a single 64-bit number: up to seven bytes in the low bytes and the length in the top byte. The length byte keeps "0" apart from "0" followed by a NUL, which would otherwise pack to the same value. A static_assert over Tabela makes the seven-byte limit a compile-time guarantee, so a longer name added later breaks the build instead of colliding silently. With names as integers I can build a sorted array of (packed name, row index) in a constexpr lambda and search it with lower_bound.

I prefer this to a constexpr hash table or a perfect hash because a sorted array keeps the code small and makes the first-row-wins rule easy to check. For each row I test whether its packed name is already among the entries taken so far. The check is quadratic, but it runs only at compile time over a table of modest size. Unnamed rows leave filler entries with an all-ones key and a row index equal to Tabela.size(). The sort puts them at the end. No real query can reach them, because a query's top byte is at most seven.

At lookup I reject an empty name or one longer than kMaiorNome before packing it. That makes names like "0123456789" return nullptr, and it keeps an empty query from ever matching an unnamed row. The <unordered_map> include goes away, and <algorithm> and <cstdint> come in. This relies on std::sort, std::all_of and std::any_of being usable in constant evaluation, which needs C++20; the build probably already uses it, since std::span appears here.

The test should compare ProcurarTecla against a plain walk of TabelaDeTeclas for every named row. It should also cover near-miss forms of each name: with a trailing NUL, with a trailing space, doubled, with a leading space, and with the first character dropped. Some of those really are other keys' names, which is why the test checks them against the walk rather than expecting nullptr. Finally, a few names must return nullptr outright: the empty name, a lone "\0", an over-long name, and plausible words that are not keys.